This is a test helper file that runs a program against a state folder without write access. It spells out the same privilege drop in two places: clear supplementary groups, then switch group and user to the unprivileged id. Both copies have to stay in step, and a slip in one would make the tests check something different without anyone noticing. The permission modes for the read-only and writable state folders are also written as long unions of permission flags that are hard to read. I want one definition of the drop and easy-to-read modes, with no change in behaviour.

Two places do the same drop today. `BecomeNobody` chowns the state folder and the state file's parent folder to `kNobody`. It then calls setgroups with no groups, setgid and setuid, in that order. `StartWithoutWrites` does the same three calls inline, but only when the effective uid is 0, and with the condition negated. I plan to move the three calls into one small function, `DropToNobody`. It returns true only if all three succeed, and it keeps the order: groups first, then gid, and uid last, because after setuid the process can no longer change its groups or gid. `BecomeNobody` becomes the two chowns followed by that call. The child in `StartWithoutWrites` becomes "euid is root and the drop fails, so return false". Short-circuit evaluation is unchanged in both places, so a failed chown still skips the drop.

In `TakeWritesAway`, the flag unions work out to 0555 when writes are taken away and 0755 when they are given back. Writing `fs::perms(0555)` and `fs::perms(0755)` says the same thing more directly. `fs::permissions` with no options replaces the mode, so nothing else changes. I should check the octal values against each flag once more before replacing them.

No other callers need to change. The existing tests that start a program as root on a read-only state, and the ones that run `BecomeNobody`, should still pass as they are. They are what pins this down: a child of root ends up as uid and gid 65534 and cannot write into the state or volumes folders.